When a backup run splits a file that is too large for one archive part, nothing checks that the pieces come back together. A hidden file (dot-prefixed name) is the case at risk: its pieces and the join script stored beside them might be dropped or named wrongly. I want proof that unzipping every part of the run and running the stored script rebuilds that hidden file byte for byte.

The existing BackupRunProgram tests cover how destinations and ticked folders are archived, but none covers splitting. With splitting on (chkSplit=1) and a tiny part limit (txtMaxZIPsize=0.1), a large file should be cut into pieces spread across several zip parts, with a shell script beside them that joins them again. A hidden name like ".big.img" is where mistakes are likely: a wildcard or a "skip dotfiles" rule could miss the pieces, the script, or the ".big.img.split" folder. I am adding an end-to-end test, not unit-testing the splitter, because the promise is about what lands in the archive parts.

The test writes 250000 binary bytes to photos/.big.img and runs the backup. It then unzips every .zip in the destination into one temporary directory and expects at least three parts, since 0.1 MB parts cannot hold more. Next it runs the .big.img.sh script inside .big.img.split under the restored relative path, and compares the rebuilt file with the original. That pins down the folder name, the script name, where the joined output goes, and that no piece is lost between parts. I still need to check that the split code actually produces these names, and that the script joins in its own directory rather than in the caller's working directory.